When an input document uses an internal entity whose replacement text holds prefixed markup, such as an entity expanding to `<x:t x:a="1" y:b="2">`, the elements and attributes that come out of the expansion lose their namespaces. This happens even though the prefixes are declared on the element where the entity is referenced. XPath selections and stylesheets that match on namespace then miss that content. Substituted entity content should keep the namespaces in scope at the reference, exactly as if the markup had been written inline.

Our SAX start-element hook, `noteStartElement`, forwards to `xmlSAX2StartElementNs` and then only records long line numbers in `psvi`. When entities are replaced, libxml2 parses the entity's content apart from the referencing element. The parser does resolve the prefixes against the namespaces in scope at the reference, and the callback does receive the right prefix and URI. But the node that gets built declares those prefixes with no href, as if they were unknown, and its attributes come out without any namespace. The information is correct in the callback arguments and wrong only in the resulting tree. So the simplest repair is to patch the node right after `xmlSAX2StartElementNs` returns, and only when `ctxt->replaceEntities` is set and a node exists. I would rather do that than re-parse the entity or walk the finished document, because after parsing the prefix-to-URI mapping for entity content is no longer available.

For the element itself, I fix it only when it has a URI and no `ns`. I first look among its own `nsDef` entries for a matching prefix with a missing or equal href, and fill in the href if it is empty. Failing that, I reuse an in-scope namespace from `xmlSearchNs` if its href matches, and otherwise create one with `xmlNewNs`. Attributes need the same treatment. I walk `properties` alongside the five-slot attribute array, assuming the parser keeps the order it reports. I guard each pairing by comparing local names and skip any attribute that already has a namespace or no prefix. Unprefixed attributes stay in no namespace, which is correct. The default namespace is handled the same way, because a null prefix with a URI goes through the same lookup.

The test should parse an entity with nested `x:`-prefixed and unprefixed elements, plus `x:` and `y:` attributes, referenced under a root that declares x, y and a default namespace. It should then check the counts for urn:x elements, urn:d elements and the namespaced attributes. The fixture-sheet count checks also go up to 10, which probably means a new fixture stylesheet has to be added.